The POP3 client is moving from libcurl to Qt Network with its own dialogue, which no longer sends CAPA. The fake POP3 server used in tests must follow: drop CAPA, script the USER reply, and let TLS tests see what the client sends first.

Today the fake server's serve() sends the greeting at once. It answers CAPA with a scripted list and answers USER with a fixed "+OK". The new client speaks only the greeting, USER, PASS, STAT and QUIT, so the CAPA branch and capaReply no longer serve a purpose. The USER reply needs to be scriptable so tests can have USER refused. I replace capaReply with userReply, which defaults to "+OK\r\n", and route USER through it. The header comment describing the dialogue needs the same update.

The tests that check TLS against a plain server need to know what the client sent before any greeting. If the server greets first, a check of received() can race with the client's hello. I add greetAfterClientSpeaks. When it is set, serve() polls until the first bytes arrive, appends them to m_received under the mutex, and only then greets. If recv gives zero or fails, it returns, and it honours m_stop while it waits. A test should pin down that the client's first bytes under TLS are not a USER line.